The database interface can only run a query as one flat text string. Every value has to be pasted into the SQL, and text holding a single quote is refused. Queries should be able to pass values beside the statement, bound to "?" markers, so that arbitrary text, Unicode included, reaches the database exactly as given.

Today the interface declares ExecuteNoRecords, QueryCount and Query with a QString, and Query attaches the resulting rows to a SimpleOutRecords_cl. That means a caller has no path to hand the provider its values separately. The template command builder can now produce a statement with bound values, so the interface needs a second Query overload that takes that statement. I forward-declare BoundSQL_st here rather than include its header, since only a const reference is used. I am adding an overload rather than changing the existing signature so that every current caller of the string form keeps compiling.

Because the new method is pure virtual, every implementation has to add it. ADODatabase_cl can pass the parameters into Connection Execute and turn its string Query into a call with no parameters. The local and test doubles can forward the statement's text or simply return 0. Other implementers still need a look. A test should pin down that a bound value is actually carried through to the provider.